Living creatures in the world show no life bars, and nothing marks which creature is the current target. The player cannot judge a creature's health or tell what they have selected. Every living object should be drawn with its life bar over the world, and the selected target should show a cursor in place of the bar. The game also needs a running game clock, advanced each frame, that other systems can read.

Right now `Game::drawWorld` renders the object passes into the world surface, ending with sonic waves, spirits and damage digits, then resets the surface target. No UI is drawn for living creatures. `Game::update` steps the instance context but keeps no game time of its own. I will give `Game` a `TargetSelector`, built from the instance context, and a `GameTime`, and expose both through accessors so other code can query the current target and the clock. `m_time.update(dt)` runs right after `m_context->step`.

For the overlay, after the damage digits and before `resetTarget`, I bind the "userInterface" metatexture once. Then I walk `AliveObject::livingObjects()`. For the object whose id matches `targetId()` I call `drawCursor`; every other object gets `drawLifeBar`. I cast the id to int because the selector hands back an int. I probably have to check what it returns when nothing is selected, so that no real id matches by accident. Drawing inside the world surface pass keeps the overlays in world space, under the same lighting composite as the creatures.

This drawing probably uses a palette shader held by `AliveObject`, which needs a GL context. So `GameApp::shutDown` should call `releasePaletteShader` next to `metatextureClear`, before the view and window go away. A test should check two things: exactly the targeted object draws a cursor and no life bar, and the clock advances by the frame's dt.